The main window only partly supports other languages: most of its captions, menu items, dialog titles and messages are fixed strings that translations cannot reach, and there is no way to choose a language. Status-line messages such as "Saved …" disappear as soon as the user hovers over a menu. There is also no quick way to save into the current file: every save opens a dialog, and there are no keyboard shortcuts. The unsaved-changes question offers no "save first" choice. The window should be fully translatable, offer a language choice that applies on the next start, keep its status message, provide Save (Ctrl+S) alongside Save…, and offer Save, Discard or Cancel when there are unsaved changes.

Right now TForm1 builds almost all of its visible text from QStringLiteral or QString::fromLatin1 literals. That covers the tool buttons, the menus, the tab captions, the "Load old version files" box, the file-dialog titles and filters, and the status messages. Apart from the cancelled-export message, none of this goes through tr(), so a translation file cannot change it. Status messages go through statusBar()->showMessage(). Those are temporary messages, and Qt replaces them with an action's status tip whenever the pointer crosses a menu item. As a result, "Opened …", "Saved …" or an export summary is gone almost at once. The database and print windows report into the same bar from the app's wiring, so their messages vanish the same way.

For the status problem I'll add a QLabel as a permanent widget of the status bar and route every message through one showStatus method. A permanent widget is never overwritten by menu tips. A statusText accessor lets the tests read it in place of currentMessage(). The app's connections to TTulostus::reportStopped and TDatabase::publishStatusChanged can then connect straight to showStatus. The registration import and export should report into the same line. To do that, their dialog functions need to hand back a summary string, and that signature change in RegistrationImportDialog still needs doing. Setting the label to Qt::PlainText keeps file names from being read as markup.

For translation, every caption goes through tr(). The button table keeps const char* captions marked with QT_TR_NOOP so lupdate finds them, and tr() is applied when each button is built. Some words appear in more than one place: "Exit" is both a button and a menu item, and "Competitors" and "Results" are both a button, a menu and a tab. Those get a "menu" disambiguation so translators can give the menu form its own mnemonic. "Lataa tiedosto" and "Talletitko tiedot?" stay as they are as source texts.

For the language choice, a Settings > Language menu with an exclusive group of "System language", "Suomi" and "English" is enough. It stores the choice through a small language module with storedChoice and storeChoice. I won't retranslate live. Every window is built once, so a live switch would mean reworking each one for changeEvent. Applying the choice at the next start and saying so in a message is honest and cheap. Choosing the language that is already stored does nothing.

For saving, I'll split saveMatch into saveAs, saveTo and saveToCurrentFile, each returning bool. Save with no current file falls back to the save dialog. confirmUnsaved then uses a three-way prompt from Prompts. That needs an unsavedChanges call and an UnsavedChoice enum in the prompts layer, and the test double will probably need them too. If the user picks Save, the caller continues only if the save actually happened. A cancelled dialog or a failed write stops the load, new match or exit. I'll add shortcuts for New, Open, Save, Save… and Exit. While I'm in this code, the list views' column widths should grow to fit the header caption in the current font plus some padding, because a translated caption may be longer. A zero width in the layout becomes 60.

The tests should pin down several things. The cancelled-export, report and printing messages must still be readable through statusText(). Save must write into the current file without opening a dialog. Choosing Save at the unsaved prompt and then cancelling the dialog must leave the match loaded and not proceed. A status message must survive a menu hover.